Every call from Lua into a bound C++ function costs more than it should, and scripts that call small bound functions in hot loops pay for it. Each call checks its arguments in one pass and converts them in a second, enters a try block for every call, and finds its overloads through a closure upvalue. The binder also rebuilds its overload data in every Lua state that registers the same functions. I want bound calls, constructors and property access to be cheaper, with the same overload choice and the same error messages. Any userdata that is not one of ours, light or full, must still be turned down cleanly.

Right now each Lua name is a C closure over two upvalues. One is a Lua-owned userdata: an OverloadSet header with a count, followed by a copy of every Entry. The other is the display name. DispatchImpl fetches the set from upvalue 1 and walks the entries. For each one it compares arity, rejects nil self for methods, and runs e.match. It then calls e.call inside a try block, and the call converts the same arguments again. DispatchCtor first removes the class table. Property get and set follow the same match-then-call order. Each AddToTable grows a set by copying it into a new userdata and a new closure.

The argument checks run twice, and every call pays for the try block and for reading the upvalue. Of these, reading the upvalue is the most expensive step of a bound call. I'll merge match into call. A call will return a result count, or a "did not fit" code with nothing pushed and nothing called, or a "threw" code with the exception text pushed. The catch moves into the generated call, and the binder only turns that text into the "C++ exception in" message. Run then tries each entry whose arity equals the stack top and stops at the first one that does not refuse. It hands every failure to one noinline, cold function. That function builds the message in helpers of its own and then calls lua_error, so no C++ object with a destructor is live while the stack unwinds.

To get rid of the upvalue read, I need a way to find the set without one. An upvalue-free function cannot tell which set it serves, so each set needs its own C function. I'll instantiate a fixed number of template functions, each reading one slot of a global array, and give one to each new set. That only works if sets live outside any lua_State. So sets become shared and program-lived. They are keyed by the ctor flag, the name and the raw bytes of their entries, which are plain bytes. States that register the same functions get the same set, and the total stays bounded by the registrations. Once the direct functions run out, later sets fall back to a closure over a light userdata pointer. The name moves into the set, which also drops the second upvalue.

AddToTable must still recognise an existing overload set under a key, whichever form it takes. I'll check the closure first by its function pointer, then look the C function up in a map of direct functions. Anything else, such as an AddRaw function or a plain Lua value, starts a fresh set, just as it does today. A set with a different ctor flag also starts fresh. The constructor path keeps its behaviour through the ctor flag on the set.

Because a call now converts with no separate check first, the class check has to be cheap and sound when it runs inline. ToObject moves into the header. It reads the magic word only when lua_objlen says the userdata is at least as large as an Object. A light userdata gives no length, so a pointer to a real object pushed as light userdata is never mistaken for one of ours. The exact-class case skips the cast walk. While I'm in NewValue, I'll create the userdata before pushing the metatable, which drops the lua_insert. When the class is missing, I'll pop the userdata before pushing nil.

The tests should pin down several things. A function registered after the direct slots are used up must behave the same: I'll register 5000 names, add a second overload to the last one, and check that results and the "No matching overload" message both match the direct case. Light userdata and newproxy passed where an object is expected must give "passed: (userdata)" and a no-match error rather than a crash. The existing exception and wrong-call tests must keep their message text and leave the stack clean.